Scanning the browser cache for movies (the sp4 button) can take seconds when the cache is large. During that time the program's windows stop repainting and look frozen, and the system may mark the program as not responding. The windows should keep repainting while the scan runs. Clicks and keystrokes made during the scan should not be acted on until it finishes, so the scan cannot be disturbed halfway through.

Today sp4Click does all its work on the UI thread in one go. It stops Flash1, clears cacheList, walks the IE cache (IECache1Entry collects every local file ending in ".swf"), and then appends the unlisted paths to the playlist. Nothing pumps messages until it returns, so WM_PAINT sits in the queue and the windows go blank. A full message pump, such as an Application->ProcessMessages-style call, would fix the painting but would also dispatch clicks and keys, so a second click on sp4 or a playlist edit could re-enter the scan. The scanning flag hints that re-entrancy is already a concern. So I pump only WM_PAINT with PeekMessageW filtered to that range and dispatch it, and I leave input queued. Peeking the queue at all should also keep the system from declaring the program hung.

The ticks come from two places. One is the per-entry IECache1Entry callback, which runs inside the cache walk and so needs a file-scope pointer to the active painter. The other is the append loop. I throttle with GetTickCount to at most one pump per 50 ms, using unsigned subtraction so the wraparound works. The pointer must be cleared on every exit path, including exceptions, so a small RAII guard resets it to nullptr. The painter lives on the stack inside the same scope. A test should check that an entry callback outside a scan does not touch the queue. It should also check that mouse input posted during a scan is still pending afterwards, and that paints are handled during the scan.